Skins loaded from outside the program are read with no limits. A small packed skin can claim to unpack to tens of megabytes. A named pipe or a device such as /dev/zero, whether it is the packed skin, an options file or a master bitmap, makes loading hang or never finish. A huge file is read whole, and an options file may hold any number of sections. A skin folder like "c:\Skins" is also treated as a relative path and looked up under whatever folder the program was started from. Each of these should be refused with a message that names the file and the limit, and the internal skin should be used instead. A folder on a drive should name no folder at all.

Today `ResolveSkinDirectory` turns "c:\Skins" into "c:/Skins/". On this system that path is relative, so the program looks in a folder called "c:" under the current working directory. The existing test even treats this as intended ("it stays as it is"). Reading is just as loose. `ReadText` opens an `std::ifstream` and pulls the whole stream in. `OptionsFileIn` accepts a candidate only if `IsFile` says so. The archive loader does not bound the total it unpacks.

Each of these has a plain cause. Opening a FIFO for reading blocks until a writer shows up. Reading /dev/zero never reaches end of file. A sparse file can report 65 MB while taking no room on disk. About a hundred kilobytes of zeros can claim 80 MB once inflated. A cap on bytes read only after opening would not help with the pipe. So the check has to come from stat before anything is opened: refuse what is not a regular file, and refuse a size over the bound before reading.

I want the bounds in one shared limits header so that the archive, the options text and the images all agree. The messages follow one pattern: "Skin file \"…\" is not a regular file", "is larger than 67108864 bytes", "unpacks to more than 67108864 bytes", "has more than 16384 sections". The code suggests another route, which is to keep `IsFile` in `OptionsFileIn` and quietly skip a pipe named Options.dat. I don't want that, because the user would never learn why the skin was ignored. So the options file is found whatever it is, excluding only directories, and reading it is what refuses it, with a message. The refusal is an `ESkinRefused` raised after the internal skin is back in force, so the manager is never left half loaded.

For drives, a helper looks only at the first path component once backslashes have become slashes. If that component holds a colon, the path names a drive and resolves to an empty string. That covers "c:\Skins", "D:", "d:Skins" and "D:/x/". A colon further along, as in "../Skins:1", stays part of a name and still resolves under the parent of the app folder. An empty resolved directory has to reach the rest of the manager. `SetSkinDirectory` must clear `SkinPath` when the folder resolves to nothing, even for an unpacked skin. The skin name list should then hold only the internal skin. Common sections should not look up their images relative to the working directory. The main window's default folder "D:\Sonarix\Skins" needs a look as well, since it is exactly this case.

The archive bound should be inclusive. Four 16 MB entries, exactly 64 MB, must load, and one more byte must be refused. When an archive is refused, its images must be emptied rather than left holding part of what was unpacked.

The tests should pin down several things. The drive cases resolve to "". A packed bomb is refused. The archive accepts exactly the bound and refuses one byte over it. A FIFO is refused as the packed skin, as the options file and as a folder image. /dev/zero named as the master bitmap is refused. A sparse 65 MB file is refused without being read. A skin with one section past `kMaxSkinSections` is refused. After every refusal the manager shows the internal skin: name "Steam (internal)", info "5.41", packed, empty `SkinPath`, 60 sections, and not loading. Finally, a working folder that really holds "D:/Skins/..." must change nothing.